Shell completion of version names is fragile today. The endpoint builders abort the process through a failure call whenever a name is empty. Completion also keeps its own hand-written 200–299 success check, apart from the rest of the client. The goal is for completion to quietly offer nothing when a path cannot be built. It should also judge responses the same way other requests do.

At present VersionNames checks whether the application flag is empty before it calls rest::endpoints::Versions. It does this because the endpoint builders fail hard on an empty segment. ListNames accepts any response whose code lies between 200 and 299. The endpoint builders are being changed to return util::Result<std::string> and to report empty names as errors instead of aborting. So the completion code has to unwrap the result. If Versions(app) carries an error, I return empty Completions. Otherwise I pass *endpoint to ListNames. This makes the builder the only judge of whether a name is usable, and I drop the separate app.empty() check. Other callers of the endpoint functions, such as the application and version request code, need the same unwrapping. They are being reworked alongside this.

For the status check I switch to http::IsDocumentStatus. That way completion agrees with whatever the rest of the client treats as a document response, rather than keeping its own range. I still need to look at what that function accepts. I also need to confirm the rest/rest.hpp include is required for the types used here. A test should pin down that an empty --application flag yields no completions and no abort. It should also pin down that a non-document status yields nothing.